The demo site always serves the same made-up directory. Listing i of a search depends only on the search and i, so every run gives byte-identical businesses. For testing against a differently populated directory, I'd like a command-line way to choose another set of businesses. The current one must stay the default, because the guides quote it.

Today main parses the port, the listings count, per-page and quiet options, then builds DemoServer from the listings count, the page size and the quiet flag. DemoServer hands the first two to DemoSite, and DemoSite hands the count to DemoCatalog. The catalog's listing is a pure hash of the search and the index, so nothing can vary the output. I'll add a --seed option taking N, defaulting to "1", and parse it with toULongLong. If it is not a whole number, I print an error and return 2, like the other numeric options. Rather than threading a fourth positional argument through DemoServer and DemoSite, I'll group listings, per-page and seed into a SiteOptions struct. DemoCatalog then takes the seed.

In the hashing, I mix in (seed − 1) times an odd constant. Seed 1 then contributes zero and reproduces exactly the directory the guides quote. The test should start a server with --seed 7. It should check that page 2 still has the per-page count of listings, and that the results differ from the default-seed page.